The source does not follow one consistent formatting style. Pointer and reference declarations put the `*` or `&` next to the type in some places. Several lines run past the column limit used elsewhere. The trailing comments in the attribute table are aligned unevenly. Running the project's formatter therefore produces unrelated churn, and reviews get noisy with whitespace changes mixed into real ones. The code should match the formatter's output exactly: pointers and references bind to the name, long signatures and expressions wrap, and table comments line up. Behaviour must not change.

This file has the attribute table `kAttrTable`, the lookup `attr_info`, and the value helpers `kept_number` and `parse_value`. Several spots disagree with the style the formatter now applies. `attr_info` is written as `const AttrInfo* attr_info` and loops over `const auto& a`. The brace initializer in `kept_number` and the signature of `parse_value` both go past the column limit. The comments after the `0x10`, `0x81` and `0x82` rows of the table sit at a different column from their neighbours. None of this is a bug. The problem is that every formatter run rewrites these lines, so real edits get buried under whitespace changes.

I am re-running the formatter, not hand-editing selected lines, so the result matches what the tool produces next time. Pointers and references attach to the declared name. `kept_number` splits into two lines of two casts each. `parse_value` wraps so that `bool text_exponent` aligns under the first parameter. The table comments shift to match the rows around them. The declarations in the header have to change in the same way: `attr_info` gets `const AttrInfo *`, and the `parse_value` prototype wraps identically. Other files pick up the same treatment too, for example the helpers in the template parser and the fuzzer entry point. That keeps the whole tree consistent instead of mixing styles from file to file.

The edge case to watch is any accidental semantic change. Reordering table entries or altering an initializer list would change behaviour, so I must confirm that each table row keeps its type, kind and flag, and that the casts in `kept_number` keep the same shifts in the same order. No new test is needed. The existing tests and fuzzers should pass unchanged. The useful check is that a second formatter run leaves the tree untouched.